In a masked editor with a standard (template) mask, text from an input method does not behave like typed keys. Typed characters overwrite the place under the caret, skip literals, drop what the mask refuses and leave the rest in place. A committed or composed string instead goes in over the selection, including the one-character block the caret shows as, so the template gets out of step. Composed, committed and typed input should all give the same result.

Today the inner editor's input-method filter asks whether a composition would change anything by putting it through the session as a replacement of the selection with origin eoComposed. HandleCommit then calls TypeText with the committed string the same way. That is right for a plain text editor. A standard mask, though, shows its caret as a selected block over the character the next key replaces, and the mode writes each typed character itself. So the line edit drops the block when composition starts, and the commit replaces a selection rather than typing over the template. I keep the shared path and make it virtual: a "would it change" check, a hook when composition starts, and a way to take committed text. The mask editor overrides these only when it has a standard mask, so regular-expression masks and plain editors keep today's behaviour.

For a template, the check uses TypingChanges on the text's first character. When composition starts I store the selection and quietly collapse it, so the line edit leaves the block alone. On commit I put the stored selection back, but only if the caret has not moved since. Then I send each character as WM_CHAR to the inner line edit, which drops refused ones and steps over literals. Afterwards I reapply the masked text, so the block shows again even when nothing went in. HandleCommit has to call the start hook again when a preedit follows the commit. The test should compare typed, committed and composed input across multi-character strings, refused characters, literals, a character equal to the one in place, and a full selection.